Brace placement and line wrapping are inconsistent across the grid code. Some functions open their brace on a line of its own, some one-liners stay packed on one line, and some lines run too long. The code should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, StartGridRebuild and SetCellBoldText put their opening brace on its own line after the signature. Elsewhere the grid helpers, such as Trim, CompareCellNumbers and dropEvent, already keep the brace on the signature line, and StatusGrid and the program-grid helpers use the same Allman style as this file. I want one style across all of it, so I'm moving these braces onto the signature line. The bodies stay exactly as they are: EnableEditing, ResetSortAndSelection, the white default background, and the null check on GetCell all keep their current form.

This is whitespace only. I'm applying the same rule in the other grid sources, which means splitting one-line member functions, wrapping long expressions and initializer lists, and aligning trailing comments in the tests. Nothing needs a new test. What matters is that the existing clipboard, sort and compare tests, changed only in whitespace, still build and pass, which shows behaviour is untouched. A formatter config probably enforces this going forward, but I still need to check whether one exists.